The little-endian 32-bit byte helpers are copied separately into the compressor, the expander and the container code. We want a single shared definition so the three cannot drift apart. The helper's name should also stop being the same in the compressor and the expander, so that each one is distinct.

Right now the compressor keeps its own putLe32 in its anonymous namespace. It writes four bytes, least significant first. The expander has its own getLe32, and the container file has both. The copies happen to agree today, but nothing keeps them that way. I'm moving them into one le32 header that all three files include, and deleting the local copies. I'd rather do that than keep the copies and add a comment asking people to keep them in sync. The shared header needs to provide both putLe32 and getLe32 with the same signatures as the old copies: a byte pointer, plus a 32-bit value for the writer. Then the existing call sites compile unchanged.

Both codec files also define a reset callback called readyForNextStream for their KeptStateLease. Each lives in its own anonymous namespace and takes a different state type. I'm renaming them to compressorReady and expanderReady so that searches and stack traces tell them apart. A test should round-trip a stream through CipCompress and CipExpand. It should also check the exact header bytes, so that the byte order stays little-endian.